When random selection runs without an amount limit and the draw comes out as zero, the command reports that nothing was selected. By then, though, it has already expanded every compound bet in the result into single records. The user is told nothing happened, but the result has changed. The expansion can also fail and report an error in a case where nothing would have been kept anyway. A "nothing selected" outcome should leave the result exactly as it was. Seeded draws should stay reproducible, and the odd, even and uniform ranges should keep selecting the same records.

Right now `TRandSelect::Random` calls `store.ExpandCompounds` as soon as `before` is computed and checks `RecordCount`. Only then does it work out `target`. With `LimitAmount` the target comes from the amount. Without it, the target is a uniform draw over 0 to records − 1, seeded from `o.Seed` or the clock. A draw of 0 then returns `kMsgNothingSelected`. The earlier `o.Amount < kYuanPerBet` refusal means the limited path always gives a target of at least 1. So the only way to reach the early return is the unlimited draw landing on 0, and by that point the store has already been expanded for nothing.

I want the target decided before any change to the store. The draw needs a size without expanding, and `before`, which is `store.TotalBets()`, is already computed. A fully expanded store probably holds one record per bet, so drawing over 0 to before − 1 should give the same spread, and the same seed should probably give the same target as before. Only after `target <= 0` is ruled out do I expand, read `records`, and refuse with `kMsgResultEmpty` if it is zero. The `step` calculation and the keep loop still use `records`. `HasBets()` is checked first, so `before` is probably positive and the distribution range is valid, but that is worth confirming. While I am in the loop, I will replace the switch with a compact conditional. Its meaning stays the same: index 0 is record 1, so Odd keeps even indices, Even keeps odd ones, Uniform keeps multiples of `step`, and All keeps everything.

A test should find a seed that draws 0 on a compound result and check that the notice comes back with the store still unexpanded. A limited-amount run should still expand and keep the same records as before, and the Odd and Even ranges should be checked against record numbering.